Importing a register exchange file takes the file's amounts as they come. No check finds a changed digit in a line's amount or in the carried balance. The import should refuse a file whose carried balance plus receipts minus payments does not equal its stated balance. That sum must be exact even over thousands of lines.

Today the slot reader offers readAmount. It parses zeros, an optional minus sign, digits, a comma and two digits into a double, using signedDigits. That suits single field values. It is the wrong tool for adding up thousands of amounts, because floating-point rounding could make an honest file fail the balance comparison, or let a wrong one pass. So I want a second reader that returns whole cents as qint64. It takes the text before the last comma as signed digits. It requires exactly two digits after that comma, and it builds the integer from those digits, not from a converted double.

It returns nullopt when there is no comma, or when the comma is not third from the end. It also returns nullopt for a non-digit decimal, or for more than 16 integer digits. Sixteen digits times 100 still fit in qint64 with room left for sums, and the balance check adds its own overflow guard on top. The header goes next to readAmount.

Tests should pin down several cases: "-0,05" gives -5, "12,3" is rejected, a 17-digit integer part is rejected, and leading zeros are fine.